The Python binding's significance result (the dict from py_signif) is not guaranteed to match the table the command-line program writes. Row order, q-values, search p-values, the "fin" value and the tail source name are each recomputed separately in the binding and can drift from the program's output. Python users need the same rows, in the same order, with the same values the record file contains, so the two can be compared directly.

Today py_signif calls sig_rank to get an ordering and q-values, then walks in.pr in that order. For each pair it looks up the probe names from w.a and w.b, takes fin and flips from the parallel in.fin and in.flips arrays, and computes ps itself with p_search against null_final. It maps the tail source through SIG_SRC_NAME. Each of these duplicates logic the table writer already has. The fin value is the weakest point: the binding reports the full double, while the record file gives a formatted number. So the Python result and the file can disagree slightly, and would disagree more if the ordering or q rules ever change on one side only.

I'll build the result from the same row list the program writes, using sig_rows(in, null pointer or &null_final). That row struct already carries the probe names, q, ps, the source name and the formatted fin text. I parse fin_txt with strtod so the value equals what the record file gives. flips becomes an int cast, and ps is taken only when r.with_null is set. sig_rows has to be callable from here and must return everything the binding needs, so that needs a check. A test should compare the Python rows against the written record file: order, q, ps, fin exactly as printed, src names when tail is on, and the no-null case.